The failure-injection tests pick which advance state to fail by treating any request wider than 64 pixels as a piece request. Automatic profiling now fetches full-width two-row strips, which that width test counts as pieces, so the chosen failure point is wrong.

Right now advanceStateToFail collects the 1-based indices of advance calls whose inRect is more than 64 pixels wide. It assumes profiling only asks for 32-pixel blocks and every piece request is wider. The coarse measure now fetches strips two rows high across all whole blocks of the filter rectangle. Those are far wider than 64, so the width rule counts them as pieces. The "first" or "middle" piece would then land on a profiling fetch. The filter helper in another test file has the same check.

I can't just raise the width threshold, because strip width depends on the image. So I'll call a shared isPieceRequest(VRect) predicate from both places, and update the comment to say profiling makes requests of its own. I still need to check that isPieceRequest exists in a header both test files can reach. A test should pin down that the chosen failure index falls on a real piece request, both for the first piece and for the middle one.